Opening a wave file can stall the clock for minutes, for days, or forever. The sample rate in the file's header sets every wait, so a header claiming 1 Hz or 10 Hz makes playback crawl. A FIFO given as the sound file blocks the reader until something writes to it. Such files should be refused at open time with a clear reason that names the file. A truncated but otherwise sound file should still play whatever it holds. A missing file should be reported with a plain "No such file or directory" instead of libsndfile's "System error : …" wording.

Right now the sound device hands the path straight to libsndfile and trusts what comes back. A missing file surfaces as libsndfile's text, "System error : No such file or directory.", wrapped in "The file X cannot be read as wave audio: …". Opening a FIFO probably blocks inside the open call itself, because nothing writes to it. The header's sample rate is accepted as given, so a rate of 1, 10 or 500000 Hz turns every timed wait into nonsense. A rate of 0 is already refused by libsndfile with "Internal error : SF_INFO struct incomplete.", and that text can stay as it is.

I want to look at the path before libsndfile touches it and refuse anything that is not a regular file, with the reason "it is not a regular file". Doing that check ourselves also means a missing file is reported from the system error text, so the reason becomes just "No such file or directory". After the open succeeds, I check the sample rate against the inclusive range 1000 to 192000 Hz. Anything outside it is refused as FileUnreadable with "its sample rate of N Hz lies outside 1000 to 192000 Hz". I prefer refusing over clamping the rate: a clamped rate would play the wrong sound at the wrong length, and the user would get no hint about why. How the regular-file check is done still needs care. A stat followed by a separate open leaves a gap between the two. Opening non-blocking and checking the descriptor avoids it, so that is probably the better route if libsndfile can take a descriptor.

The truncated case must not regress. A header for 200 ms of 8000 Hz 16-bit mono with only 1600 data bytes should open, and "status … length" should answer 100. So the length has to come from the frames actually present, not from what the header promises. I need to confirm the new checks do not reject that case. A failed open must still leave the alias free, as the existing test expects.

The test writes a valid clip, patches the little-endian rate at byte offset 24, and cuts the file to 44 + 1600 bytes. For the FIFO it uses mkfifo, which means pulling in sys/stat.h, and patching the rate pulls in QtEndian. It pins the exact error text for rate 0, for 1, 10 and 500000, and for the FIFO. It also pins the truncated clip's length, and the missing-file row's expectation changes to the new wording. Callers that quote this message, such as the say command's test, should be checked for the old wording.